A catalog manifest can make a model's file land outside that model's own folder. Each file's name includes the first part of its sha256 text, and that text is never checked. A "/" in that part points the name into another folder, and a NUL cuts the name short. When a model's file name would not be one plain name inside its own folder, the catalog should drop that model and keep every other model. Digests whose used part is harmless should keep working as they do now, including the older fallback name.

Today `file_path` builds each name itself. It starts with the key. If the sha256 text has at least 12 bytes and byte 12 does not fall inside a multi-byte character, it appends "x-", the lower-cased first 12 bytes and ".onnx". Otherwise it appends "x.onnx". When `cached` reads the manifest it keeps a model only if `safe_id` passes on the id and `safe_keys` passes on every key. Nothing looks at the sha256 text, so a "/" or NUL in its first 12 bytes goes straight into the path. `ascii_lower` leaves both bytes as they are.

I'll move the naming rule into a `file_name(key, sha256)` helper. `file_path` will call it, and the filter will call it too, now renamed `safe_files`. The filter will reject a model if the built name holds a "/" or a NUL. Checking the exact name that will be used is better than demanding a hex digest. Only 12 bytes ever reach the name, so a digest with odd bytes later on is harmless and should not drop the model. A digest cut inside a multi-byte character, or one shorter than 12 bytes, already falls back to "x.onnx" whatever it contains, and that should stay accepted. The helper keeps the two places from drifting apart. Anything else that calls `safe_keys` still needs a look so it picks up the new name.

The test should feed digests with "/" and with an embedded NUL in the first 12 bytes, including one ending in "/" at byte 12. Those models must be dropped while a sibling model with a normal digest is kept. Dots, backslashes, huge digests whose only slashes come after byte 12, a cut-inside-"é" case, short digests and an empty digest must all be kept. For every kept model, `file_path` relative to the models folder should equal the id plus the file name, and the path should contain no NUL.